The fleet store test reads the machines listing that torvik prints with `--format json` but only checks a few fields. It never checks the document against the published machines schema. Schema drift in that output could go unnoticed. The test should validate it against the schema, and it should still run on hosts that have no validator.

Today the fleet test runs torvik with `--format json` and checks the exit code. It then parses stdout straight into the `machines` array and compares the size and the `stale` flag. Nothing ties that output to `machines.schema.json` under `TORVIK_SCHEMA_DIR`. The ranking test already validates its documents against their schemas. It is being moved off its inline python3/jsonschema snippet onto a shared `CheckAgainstSchema` helper from `JsonSchemaCheck.h`. That helper takes the document, the schema path and a scratch file path, fills a `problem` buffer, and returns a `SchemaCheck`. I'll reuse it here rather than copy the python invocation again.

I read stdout once into a `QByteArray`, because the same bytes are needed both for validation and for parsing. I write the scratch copy as `machines.json` under `home`. Only `SchemaCheck::Invalid` should fail the test, reporting `problem`. If there is no python3 with jsonschema, the helper returns `NoValidator`, and the existing size and stale assertions must still run. The ranking test skips the remaining schemas in that case, which doesn't fit here.